Our tests each pick their own wait limits: 5, 10, 15 or 20 seconds, in hand-written polling loops and in QTRY timeouts. On slow or loaded machines some of these limits run out and tests fail for no real reason. We want one shared, adjustable wait limit used everywhere.

In this file, signIn calls connectToServer and then spins a QElapsedTimer loop, pumping processEvents with a 50 ms wait until isConnected() is true or 15000 ms pass. serverGoingAway then waits again for reconnection with QTRY_VERIFY_WITH_TIMEOUT and its own 15000. Other test files repeat the same pattern with 5000 or 20 ms slices, and some call QTest::qWaitFor with 10000. Nobody can raise all of these at once for a slow runner. So I route the hand-written loops through one shared predicate-wait helper that reads a single timeout. I also drop the explicit timeouts from the QTRY macros.

signIn still returns whether the client is connected, now as the helper's result rather than a separate isConnected() check. One thing I must confirm: plain QTRY_VERIFY has to end up using the shared timeout, probably through the common test header. If it falls back to Qt's default, these waits would be shorter than the old 15 seconds. In serverGoingAway the later checks on reconnectingNow and getNextReconnectingInTime run only once the wait succeeds, so the order of the test stays as it is. To test this, the helper should return false when the limit passes, and the limit should change in one place.